The System Info dialog opened from About shows the TEMP environment variable as the temporary folder. Off the home platform that variable usually isn't set, or the program doesn't use it. The dialog should show the folder where the program actually writes its temporary file.

Right now CAboutDlg::OnSysInfo passes only m_systemFolder to ReadSystemFacts, and ReadSystemFacts fills tempDirectory from qEnvironmentVariable("TEMP"). On the home platform that is correct. Elsewhere the value is usually empty or unrelated, because the only temporary file the program writes is the drag transfer file. So the dialog should report that file's folder. ReadSystemFacts is gaining a temporaryFolder argument, used whenever homePlatform is false. The about dialog has to supply it. I'll take TransferFilePath() from the transfer header, keep the absolute directory through QFileInfo, and convert it with QDir::toNativeSeparators.

One edge case: if TransferFilePath() returns an empty string, QFileInfo would probably resolve it to the current directory. In that case I pass an empty QString instead, which shows as blank rather than misleading. A test should pin down that, off the home platform, tempDirectory equals the passed folder and not TEMP.